Page numbers stamped on a compiled bundle are always drawn in plain black at the bottom right. On a dark page, such as a scanned photo or a page with a dark background, the number cannot be seen at all. The number should be readable on light and dark pages alike. It should stand out against either background without covering more of the page than it needs to. Text extraction must still find the number exactly once per page, in both Poppler and MuPDF, and the number must stay marked as pagination so screen readers skip it.

Today `PlaceStamp` adds the embedded font to each page's `/Font` resources, reusing an existing name if the same font object is already there. It then wraps the page's contents between a shared `q` stream and two further streams. The first is a shared beginning, one per orientation and font name, which sets the matrix, opens the `/Artifact` pagination span, sets `0 g` and starts text with `Tf`. The second is the per-page stamp, which positions with `Tm`, shows the text and closes with `ET EMC Q`. That stamp is stored as uncompressed Flate by `StoredFlate`. The fill is black, so nothing separates the glyphs from a dark page.

I want a white halo around each glyph, with the black glyph filled on top. The obvious shortcut is to show the text twice, once with a stroking render mode in white and once filled. That puts the number into the text layer twice, and pdftotext and mutool would report it doubled. So I draw the halo as plain vector paths and show the real text only once. For each distinct glyph across all the page texts, I take its outline at the stamp size. I stroke it in white with width `kOutlineWidth` and round joins, so half the stroke falls outside the glyph. Each outline becomes its own small form named by glyph id, with its BBox grown by the stroke width. A glyph with an empty path, such as a space, gets no form. `EmbeddedFont` has to supply glyph ids with their positions and each glyph's outline path and box, and that side still needs a look.

Pasting all of those paths inline into every page would be costly. Instead each page's stamp becomes a form XObject. All stamps share one indirect resources dictionary holding the font under `/F` and the glyph outline forms. The stamp's content steps through the glyphs with relative `cm` moves and `Do`s each outline, restores state, then fills the text with `0 g` and `Tj`. Its BBox covers the page width and `kStampBottom + 2 * kStampSize` in height. The page no longer needs the font in its own resources. It only needs a fresh `/XObject` name for its stamp form. The shared per-orientation stream can then hold the whole use: matrix, Artifact span, `Do`, `EMC` and `Q`. The clamp keeping the number at least 2 points from the left edge on narrow pages stays.

The stamp content is now longer, a `Do` per glyph plus moves, so storing it uncompressed wastes space. Setting up a full default compressor for every page is heavy, though. I deflate each stamp with a small window and a low memory level instead.

Pages written apart refer to shared parts by key, so the keys change. The font key goes away, because the font now travels inside the shared resources that each stamp form references directly. The beginning key becomes a use key. `StampChange` and `NumberPages` must agree on both. The texts are computed once up front, because the shared resources need every glyph before any stamp is filled.

The test should take a light page and a page painted almost black. It renders a small grey crop around the number at 144 dpi and checks that each crop has plenty of both bright and dark pixels, so the number stands out on the dark page too. It should also check that pdftotext and mutool each extract exactly the page number, once, from each page.